The shortcut table in the desktop test is laid out unevenly. Rows hold two or three entries with ragged spacing, and some lines run long. The neighbouring files have the same drift in member comments and include order. I want the test brought in line with the project's formatting so it reads cleanly and stops adding noise to later diffs. Behaviour must not change.

The keys array in DesktopTest pairs each toolbar QAction on MainWindow with its expected shortcut string, from open_file_action with "Ctrl+O" through exit_action with "Ctrl+Q". Right now the rows are packed unevenly: three per line in places, padding that does not line up, and lines that probably go past the project's column limit. It looks hand-edited, not formatter output. The related files drift the same way: the trailing comments on MainWindow's action and label members are misaligned, and another test's includes are out of order with a long one-line routes initializer. So this is one pass of formatting work, most likely what clang-format would produce.

I'll re-wrap the table to two pairs per line with aligned columns and leave exit_action on its own line. The pairs, their order and the shortcut strings stay exactly as they are, so the loop checks the same eleven actions. No new test is needed. The existing test should simply still pass, which shows the layout change did not alter any content.